When the audio transcoder converts to an output with fewer significant bits per sample than the source, it truncates or rounds without dither. Examples are float or 24-bit FLAC going to 16-bit PCM, or 24-in-32 going to an encoder that stores 24 bits. The result is quantization distortion, and quiet passages below the new last bit are lost. If only the depth drops, with format, rate and layout otherwise matching, samples may pass through untouched. Depth reduction should instead apply triangular dither at the output's true last bit. Conversions that keep or raise the depth should stay bit-exact.

Today PrepareConverter decides pass-through by comparing the decoded sample format, rate and channel layout against the encoder. When they match, the samples go straight to the encoder. Otherwise it builds a SwrContext with the resampling options (phase_shift, linear_interp, cutoff) and no dither setting, so it relies on libswresample's default dither method. That is wrong whenever the conversion loses depth. The container format alone also hides the real depth. A 24-bit FLAC decodes to 32-bit samples with bits_per_raw_sample set to 24. An encoder taking S32 may only keep 24 bits, which it says through bits_per_raw_sample or bits_per_coded_sample. So "same sample_fmt" does not mean "same depth", and pass-through can silently drop bits.

I want one number per side: the bits that actually carry sound. For the decoded side that is the byte width of the format, narrowed by the decoder's bits_per_raw_sample when it is positive and smaller. For the encoder it is the byte width narrowed by bits_per_raw_sample. For packed S32 encoders I also narrow by bits_per_coded_sample. I limit that second narrowing to S32 because the 8-bit companding PCM encoders take S16 and report an 8-bit coded size, yet keep more than 8 bits of level. Trusting their coded size there would dither at the wrong place. Float formats count as 64 bits, wider than any integer. A float source going to integer always lowers depth, and a float output never does, so I skip dither when the encoder is float.

When the output bits are fewer than the source bits, I record that count and do two things. First, I block pass-through even if format, rate and layout match, because the swr context is the place that can dither. Second, I set dither_method to triangular. When the output is S32 with fewer than 32 significant bits, I also set output_sample_bits so the noise lands at bit 24, not bit 32. For S16 and narrower, the format width already is the last bit, so no override is needed. I set these options before swr_init and keep the existing resampling options, so rate conversion is unchanged.

The alternative the code suggests is to just turn dither on for every non-pass-through converter. That would add noise to conversions that raise or keep depth, such as 16-bit to float or S16 to S32. It would also still miss the same-format 24-in-32 cases where pass-through skips swr entirely. Gating on lowered bits avoids both.

Edge cases: zero or unset raw/coded bits must be ignored, which the positive-value check handles. Planar variants must compare the same as packed, which av_get_packed_sample_fmt handles. A decoder reporting a raw depth above the format width is ignored too. Tests should pin down several cases. Float to S16 dithers and does not pass through. S32 with 32 significant bits going to an S32 encoder coding 24 bits dithers with output_sample_bits of 24. S16 to S16 still passes through bit-exact. S16 to float and S16 to S32 get no dither. An 8-bit companding encoder fed S16 is not treated as 8-bit. A quiet sine below the output LSB should survive as signal plus noise rather than vanish.